Users want to open portable vaults by picking them directly, for example from a folder chooser or by dropping several paths at once. Today the app only takes vaults from the drive monitor. When a user chooses paths, each one should be checked. A path that is a plain file, an ordinary folder, a missing path, or an .omb folder that is not on a removable drive should be refused with a message saying why. A vault that is already open must not be read again, because that would throw away records in memory that a running job may still be updating.

The portable vault code already has an open function that takes one path and reads the vault into lists.UPLibrary under its vault key. There is also a volumeMounted path for drives the monitor notices. Nothing handles a batch of user-chosen paths. Calling open on each path directly is not enough. Open probably assumes the path is already a valid vault, so a chosen plain folder could end up treated as a vault, and files could be written into it. Re-opening a vault that is already open would also replace the FileModel objects in memory, under any job that holds them.

I'll add openChosen, which takes a list of paths and returns one OpenResult per path, in the same order. A path is refused, with a message naming it, unless it is a directory, its suffix is "omb" in any case, and vaultKeyOf gives a non-empty key. That key check is what rules out an .omb folder in the home directory, which is not on a drive. If UPLibrary already has the key, I report Opened::Yes with that key and skip the read. The remaining paths go on to open. I chose to treat an already-open vault as a success rather than an error, because from the user's side the vault is open and nothing went wrong.

The test puts one vault on the stick and holds on to its first loaded FileModel. It then runs a mix of cases: a plain file, a plain folder, a local .omb folder, a missing .omb path, and the real vault. It checks that only the vault succeeds, that only refusals carry a message, and that the held FileModel pointer is the same object afterwards. It also checks that no GroupMoveUPlist.plist appears in the plain folder and that the missing vault is not created. After clearing UPLibrary, a second call has to really read the vault from disk again and find its single record.